The random program generator in the compiled-code tests almost never builds polynomials in Horner form, so the chained multiply-add path of the compiled evaluator is barely exercised. Random programs should often contain such polynomials, so the joined steps are checked bit-for-bit against the plain evaluator.

Today the generator's inner `switch (pick(0, 4))` yields a negation, a function call, or a parenthesised binary expression. A chain like ((a*s + b)*s + c)*s + d only comes up by chance, with the same multiplier and a constant addend at every level. Now that consecutive multiply-adds by the same operand with consecutive constant addends run as one loop, the random test needs programs that hit that fusion often. The test now expects more than 100 programs with joined steps.

I widen the pick to 0..5 and send case 2 to a new `polynomial` helper. It picks one leaf as the variable, starts from a subexpression at the same depth, and wraps it 1 to 4 times as "(text)*variable + leaf". The leaves vary between numbers, names and s. That mix gives both chains that fuse (s as the variable with number addends) and chains that must stay apart (a name as addend or variable). Both kinds are worth comparing with the plain evaluator. Depth still decreases, so recursion stays bounded. The other cases keep one pick each, and binary now has three of six slots instead of three of five.